The Demo analyzer always starts with air at the probe. A tester cannot set it up with a short, water, a load or the sample already in place. There is also no way to make its preset fail on demand. Both should be settable from the demo settings file, so that more workflows and fault paths can be exercised without real hardware. A material name the analyzer does not know should be reported, not ignored.

Today LoadDemoSettings reads each key through the `read` helper: integers with a lower bound, and flags such as fail_initialize and refuse_sweep. There is no key for what sits at the probe, and no fault switch for the preset. I am adding a "material" key and reading it by hand, because it is a string from a fixed set and none of the helpers fit. I trim and lowercase the value, then check it against kDemoMaterials. If the name is not in the list, read.Bad reports it with the allowed names, and the default "air" stays. I put the membership test in IsDemoMaterial, outside the anonymous namespace, so that DemoAnalyzer::SetRunSetting can use the same check on values given at run time. fail_preset is a plain flag, read next to the other fault flags.

DemoAnalyzer needs a failPreset check at the top of Preset(). It also has to map the material name onto a DemoMaterial after its preset in the constructor. A test should pin down a few things. Mixed-case or padded names load correctly. An unknown name is reported and leaves air in place. A missing key keeps air. fail_preset makes the preset fail.